Logging at the track with the command-line listen verb works headless, but the crew in the pits cannot see anything while it runs. To watch the runs they have to stand at the laptop or start the desktop window. The pit view that the window can serve should also be available from the CLI: while it listens on the timer's line, it should serve the pit view so phones can show each run as it is saved, along with the library's runs of the day. It must still exit cleanly with the same status codes, and plain listening without the option should behave as it does today.

Today `runListen` opens the line, prints that it is listening, and hands off to `Listener::run`. That is a blocking loop: it polls through `waitForBytes`, reads up to 512 bytes, and feeds them to `take`. Its exit status is 0 if any frame was saved, 1 if the input ended with none, and 2 on failure. Because the loop blocks, no Qt event loop ever runs, so a pit server cannot run beside it. The server needs `QCoreApplication::exec` to accept connections and push state.

I don't want a second reading path. Threads would be the other obvious choice, but publishing from a reader thread into a QObject living on the main thread brings in cross-thread hand-offs for no gain. The file descriptors are already non-blocking-friendly, so `QSocketNotifier` on the line fd and on the stop fd gives the same wake-ups that poll gives. I'll pull one read out into `readLine`, returning an optional exit status, and have `run` and a new `runInEventLoop` share it. Then the termios and frame handling stay in one place. `ended()` captures the 0-or-1 rule so both paths end the same way. In the event loop, finishing means disabling both notifiers before `QCoreApplication::exit(status)`. That keeps a notifier that fires late from reading again after the decision is made. `app.exec()` then returns that status.

The listener must tell the server about each saved run. `saveFrame` already separates the library case (a `KeptRun` path) from the `--out` case (the saver's path). I'll record the full kept path in both branches and call an optional `onSaved` callback after the success line is printed. A run that failed to save never reaches it. This keeps the listener unaware of pit types.

For the day's runs, rescanning the library on every frame would get slower as the day goes on. A small `ServedDay` will scan once, append each new run whose path sits inside the library folder, and rescan when the local date changes. It checks for "inside" with `lexically_relative`, not empty and not starting with "..". A run saved with `--out` elsewhere is still shown as the current run but is not added to the day list. So the library folder has to be known even when `--out` is given. I'll split `libraryDir` from `outDir`, and only switch to `intoLibrary` when no `--out` was given. The "--out needs a value" check must still fire only when `outDir` is empty.

Edge cases: an unparsable `--serve` value is a usage error, reported through `wrongArguments`. A port that cannot be bound prints the cannot-serve message and returns 2, before any reading starts. The access code comes from `std::random_device` through `pit::newAccessCode`. Every reachable address is printed as a URL on stderr, so stdout stays one line per run. Ctrl+C still goes through the stop fd. Without `--serve`, the original blocking `run` is used unchanged.

Elsewhere I need the new text keys (`ListenServe`, `NotAServeAddress`, `CannotServe`) with translations, the build linking the pit server into the CLI, and probably docs for the option. Tests should pin down several things. Listening from a file with `--serve` exits 0 after frames and 1 with none, the same as without it. A bad address gives the usage error. Published state includes a saved library run in `dayRuns` and as `shown`, while a run saved outside the library is shown but not listed. `--out` together with `--serve` still writes to the given folder.